Reports that lay out their own lines, like the totals report, can only put text, filled boxes and rules on a page. A report that needs to show an image, such as a chart or a logo, has no way to place one. Any new line-based report would also have to copy the totals report's code for the report header, page header and page footer, along with its table colours. Pages should be able to carry pictures that print, preview and scale like the other items. Line-based reports should share one framing and one palette so they look alike.

Today a ReportItem is Text, Box or Line, and paintPage draws only those kinds. TotalsReport::pageItems builds each page by hand. It adds the report header on the first page, then the page header, then its own lines, and places the page footer at m_bottom less the footer's height. It also owns file-local kCaptionColour, kRuleGrey and kStripe. Another source file defines its own kRuleGrey for the Line1 and Line2 rules. A second line-based report would have to duplicate all of this.

I'll add a Picture kind with a QImage on the item. paintPage will draw it with drawImage into the item's rect, with smooth pixmap scaling turned on. I'll move the frame-building into a protected PagedReport method that takes the page, whether the report header shows, and a callback that appends the body items. The callback is a std::function rather than a template so the method can live in the source file next to addBand. The three colours become static inline members of the class, so the totals tables and the common sections share one definition. The range check on the page moves into the helper. TotalsReport still checks the range before indexing m_pages, so it returns early for a bad page. Any other code that switches over item kinds, such as exports, probably needs to handle Picture too, and I still need to check that.

Tests should confirm that the totals pages produce the same items in the same order as before, including the report footer's placement, and that out-of-range pages stay empty. They should also confirm that a Picture item paints into its rect without disturbing the pen or font state the later Text items rely on.